The wheel re-judgement routine used by the viewer window, together with its four per-wheel bindings, currently takes the whole result window's set of boxes, even though it only touches one wheel's clearance boxes. This ties the judgement code to the results GUI. The viewer also has to produce a full result bundle just to get one wheel re-graded. I want these routines to depend only on the four wheels' boxes, so judgement no longer reaches into the results window. What each wheel shows must stay exactly as it is today: texts, colours, comments, and the clearing when there is no judgement.

Today `ReJudgeWheelClearance` receives a `ResultBoxes` and calls `viewer.wheel(wheel)`. That accessor only indexes the four-entry wheels array by `static_cast<std::size_t>(wheel)`. After that, everything it does works on one `WheelBoxes`. If the judgement is empty, it blanks each row's grade. Otherwise it writes grades, colours and the comment. The `M_Form7FLJG` to `M_Form7RRJG` bindings just pass the box bundle through with a fixed position. The only real need is the four wheel groups, yet the file includes `results/gui/ResultBoxes.h` for a type it barely uses. The form-2 counterpart `JudgeWheelClearance` has the same coupling, so I'm changing both together.

I'll move `ResultRowBoxes` and `WheelBoxes` into a judgement-side header that also defines a four-wheel array type. `ResultBoxes` then holds that array as its `wheels` member and keeps its `wheel()` accessor. The writers take the array and index it the same way the accessor did, so the wheel chosen for each position is unchanged. A forward declaration of `ResultBoxes` would compile, but the dependency would still be there. Passing a single `WheelBoxes` would drop the position from the binding. The viewer's table pairs each `WheelPosition` with a binding, and I'd rather keep that table meaningful.

Callers have to change with it. The viewer's `Binding` alias and the call site must pass `f.boxes().wheels`. The form-2 `writeOutcome` must pass `out.wheels`. The declaration of `ReJudgeWheelClearance` in its header probably needs the same new signature, and I still need to check that. A test should confirm two things. First, each of the four bindings writes only into its own wheel's boxes. Second, an empty judgement clears the grade texts of that wheel's three rows, just as before.